Several audio tests each copy the same code for loading the demo sound list and for mixing a few frames from the device to check what is audible. The copies should collapse into shared test helpers, so later changes touch one place and fixtures stay short.

In this fixture, Peak allocates a stereo int16 buffer of frames*2 samples, calls DirectSoundMix on engine->m_Device.m_pDevice, and returns the largest absolute sample value. The dialog test's ClickHeard and the menus click-sound test repeat the same mix-into-buffer step; they only check whether any sample is nonzero. Their SetUp code also repeats the same demo pak loading steps. Since max(|s|) > 0 exactly when some sample is nonzero, one peak-returning helper, MixPeak(engine, frames), covers both uses. Peak keeps its 2205-frame default and forwards to it.

The helper probably has to live in a shared test support header next to InstallPulledAudio and take the pulled-audio engine. It should keep the default frame count and the frames*2 interleaved layout. The existing assertions on Peak values should still pass unchanged, which is the real check on the refactor.